Series analysis text on statistic charts is split into items by a private splitter of its own, separate from how list text is split elsewhere in the project. Series items should follow the same shared list-splitting rules as other list settings, so the same text always gives the same items.

Right now `ParseAnalysis` fills `Items` from a local `SplitItems`. It cuts at each comma, trims blanks and double quotes from both ends of each piece, and drops any piece made only of those characters. I want one splitting rule, so I call the shared `SplitListText` and delete the local copy. Before I do, I need to check that `SplitListText` also trims quotes and blanks and skips empty pieces. If it doesn't, `HasItem("mean")` and similar lookups would quietly stop matching quoted or padded items.

The same cleanup touches the series chart. The `TActivityAnalyzer` member and its include look unused there, so both go. `TTestSample` reads become accessor calls: `Mean()`, `Median()`, `StdDev()`, `Count()`. `SetBoundType` now gets `BoundFactor` as it is, with no special case for "none". `ParseAnalysis` sets that factor to 0, so I should confirm that `SetBoundType` resets cleanly for "none" with a factor of 0. A test should show that text like ` "mean" , median,,` gives exactly `mean` and `median`.